The video renderer filter's members use a trailing-underscore style (epoch_, clock_, frames_, parked_ and so on). The other playback filters, such as the audio renderer and the video decoder, are being moved to an m_ prefix, so this file no longer matches its neighbours. Naming in the playback code should follow one convention, so that reading across filters is not a constant switch of styles and member fields stand out clearly from locals. The renderer is a small part of that effort. Its behaviour, threading and locking must stay exactly as they are. This is a pure readability cleanup.

The renderer keeps its state in trailing-underscore members. The references it gets at construction are epoch_, clock_ and counters_. The pipeline links it wires in ConnectInput are decoder_, brightness_ and converter_. There is also the window_ pointer and the shared FrameHandoff frames_. The thread state is thread_, plus the atomics stop_, syncEnabled_ and endedSerial_. The renderer-thread-only pair is parked_/parkedTime_. Under mutex_ sit presented_, targetSize_, onScreen_, onScreenTime_ and shownSerial_. The sibling filters are moving to m_epoch, m_clock, m_output and the like, so this class needs the same treatment to keep the family consistent.

I'm renaming mechanically: every member gets the m_ prefix, both in the header declarations and the inline accessors (Window, IsConnected, Frames, SetSyncEnabled, EndedIn) and throughout the implementation file. An alternative the code hints at is leaving the trailing style and only converting new code. That would leave the playback filters split for a long time, which is worse than one sweep now. Dropping the suffix entirely is also wrong. Several members would then clash with locals and parameters that already exist: Run has a local shownSerial beside the member, SetWindow takes a parameter named window, and PictureOnScreen has a targetSize parameter. The prefix keeps those apart.

The collisions are the main thing to watch. In Run, the local int shownSerial must keep referring to the local, and the member becomes m_shownSerial. In PictureOnScreen, the out-parameter targetSize is written from m_targetSize. In SetWindow, the parameter window is compared with m_window. A careless find-and-replace on the stem names could bind the wrong one, so I rename only the underscore-suffixed tokens. Locals and parameters stay untouched. The constructor initialiser list must keep declaration order, and that order is unchanged, so no new reorder warning appears.

No logic changes. The lock scopes around m_mutex stay the same. The wait predicate in WaitForPicture still checks m_shownSerial against the serial, the atomic m_endedSerial and m_stop. The late-drop test in Run still compares the clock time against the input front time and kMaxLateness. The parking path in Show still counts drops through m_frames. The comments that document guarding ("guards what follows", "Renderer thread only") sit beside the renamed fields and stay valid.

Anything outside the class that reaches these members would also need updating. Since they are private, that should only be the header's inline accessors, which I rename together with the rest. It's probably worth grepping for friend access or test code touching the old names before building. The audio renderer and video decoder get the same rename alongside, so they stay in step.

No behaviour changes, so no new test applies. The existing playback tests should pass unchanged: first picture of an epoch shown immediately, WaitForPicture returning on presentation or end of stream, frame drops counted when late, and RepaintVideo/GetCurrentImage producing an image from the on-screen frame. A clean compile with warnings enabled will catch any missed identifier or shadowing mistake.